qel-archive can list, extract, add and compact members of an archive pair, but it cannot take a member out. Today the only way to get rid of a stale or mistaken member is to rebuild the pair from scratch. Users want a `qel-archive remove PAIR NAME` command that drops the named member and leaves the pair with none of that member's bytes, not just a hidden entry. The add command's help should also say that NAME must be a name qel-publish build publishes, since add now refuses other names.

The CLI file holds one Command per subcommand: a name, a usage text and a run function. All of them are collected in the `commands` array that drives dispatch and help. Each run function checks how many arguments it got, calls `wrong_arguments` with its own command when the count is wrong, and otherwise hands the paths to a library function such as `add_member` or `compact_pair`. There is no remove entry, so removing a member is not possible from the command line.

I'll add a `remove_command` whose usage says the member is removed and the pair compacted. `run_remove` takes exactly two arguments, PAIR and NAME, and forwards them to a `remove_member(pair, name, Streams)` in the commands layer, the same way `run_add` does. I place it directly after add in the `commands` array, so help lists related operations together. That array needs re-aligning. Removal has to compact. The store-level `ArchiveStore::remove_member` only forgets the names in memory, and the bytes stay in the data file until a compaction. A remove that only saved the header would tell the user the member is gone while its content is still in the data file. So the library function does the removal and the compaction together. I don't expose a separate flag for this.

The add usage text also changes, because `add_member` now rejects names that build would refuse to publish. Tests should pin down three things. A wrong argument count prints the remove usage and fails. A missing member reports an error, since the store returns FileNotPresentError. After a successful remove the member no longer lists and the data file no longer holds its bytes. Help output should include the new command in its position.